On the last step of the beginner guide, the text keeps telling the user to tap to start detection even after detection is already running. The action button already reflects the running state, so the text looks stale. The final step should describe what is actually happening once detection runs.

In `BeginnerGuide::step`, the action for the last step already depends on state. It picks string 1551 when `m_win->isDetecting()` is true and 1550 otherwise. The text for that step, though, is always `LanStr(1676)`, an instruction to start detecting. After the user taps the action, the step is redrawn with the stop action beside text that still says to start. I want the text to follow the same condition as the action.

I'll compute a `detecting` flag once, guarded by `m_win` the same way the action's condition is, and pick `LanStr(1900)` instead of 1676 when it is true. The 1900 string has to exist in every language table. The existing help-topics test checks all languages, so that table work probably needs a look too. The test should pin both states on step 4: after `StopDetect` the text equals `LanStr(1676)`, and after clicking "action" it equals `LanStr(1900)`. That second check also confirms the guide refreshes its text after the action runs.